When a participant joins or leaves, the room shows a notice such as "Ann joined", and the chat log keeps that notice. The kept record gives only the nickname, and nicknames are neither unique nor stable, so history cannot tell which peer a join or leave notice was about. The kept record of each join and leave notice should also carry the address of the peer it concerns. The welcome line and ordinary chat lines are about no particular peer and should keep no such address. This lets history tie a notice to a participant reliably.

Today `ChatRoom::NoticeAbout` builds the `ShownLine` for a system notice from just a nickname and the text. It sets `inPublic`, the nickname, the broadcast target, the notice face and the text, and leaves `sender` empty. `AdmitSender` uses it for the join notice, `RemovePeersWhere` uses it for each leave notice, and `Start` uses it with an empty nickname for the welcome line. So a log that receives these records learns that "Bob" left, but not which machine that was. Two peers can share a nickname, and one peer can change its nickname, so the record alone cannot be tied back to a participant.

The obvious shortcut would be to put the peer's address into `sender`. I don't want that. An empty `sender` is what marks a line as the room's own notice and not something a peer said. Filling it would make a leave notice look like a message from Bob, and any search for "lines from this peer" would start picking up notices. So I'm giving `ShownLine` a separate field, `about`, for the peer a notice concerns, and leaving `sender` as it is.

`NoticeAbout` takes the address as a new argument between the nickname and the text and stores it in `about`. `AdmitSender` passes `source`, the address the join came from. `RemovePeersWhere` passes `(*peer)->Address`, the same address it already hands to the extensions' `ParticipantLeft`. `Start` passes an empty address for the welcome line, because that line is about nobody. Ordinary chat lines and the program line about a peer do not go through `NoticeAbout`. Their `about` stays empty, and the peer they concern is already in `sender`. Whatever turns a `ShownLine` into stored history probably needs to persist the new field as well. The store's columns and the desktop recorder still need a look so the address isn't dropped on the way to disk.

For the edge cases: leave notices during shutdown are collected into one batch with `logged`, and each one must carry its own peer's address, not the last one's. The welcome record must come out with both nickname and `about` empty. A notice for a peer with an empty nickname still has its address, which is exactly the case where the address helps most.

In the test file, `FakeLineLog` writes one pipe-separated line per record. I'll add `about` as a column right after the sender and update the comment that lists the columns. All expectations in `TheLogKeepsEveryShownLineWithItsFactsAndNothingOfTheBlocked…` then gain a column. The welcome line has three empty fields before the broadcast target. The join and leave notices for Ann and Bob show `kAnn` and `kBob` in the `about` slot with an empty sender. The chat lines, including the whispers and my own line, show the sender and an empty `about`.

The test should pin down four things: notices carry the peer's address in `about` and not in `sender`, the welcome line carries none, and chat lines are unaffected. The batch count of 8 stays, which shows the crowd's leave notices still go out as one batch. The program-line test keeps `kAnn` as sender with an empty `about`, which confirms that a line from a peer does not also set `about`.